The simulator treats Begin Programming Only as a plain yes/no feature. It times the cycle like erase-and-program, so the 16F87X get 8 ms instead of 4. It stores an EEPROM byte outright instead of clearing bits only, and it says nothing when the command lands on a word that is not erased. The programmer is about to use the shorter cycle for words that read erased, so the simulator must time it per model, reproduce its AND behaviour and flag misuse. It should also count clock phases and total cycle time, so a run can report its least possible duration.

Today each entry in kModels carries a `hasProgramOnly` flag next to `wordCycle` and `bulkCycle`. When `BeginCycle(false, now)` starts a programming-only cycle, the Word and Eeprom branches still set `next.end = now + info.wordCycle`. A 16F877 therefore looks like it needs 8 ms for a cycle whose worst case is 4 ms. A programmer that waits only 4 ms after that command would be reported as cutting the cycle short, even though the silicon allows it. The flag says whether the command exists, but not how long it takes, and the duration is what matters.

I want to replace the flag with a `programOnlyCycle` duration, with zero meaning the part has none. The 16F84 gets `kNone`. The 16F84A gets 8 ms. The 16F870 through 16F877 get 4 ms. The `kBeginProgramOnly` case then accepts the command when `programOnlyCycle > kNone`. I prefer this to keeping the bool and adding a second field, because the two could disagree. A single duration cannot say that the command exists but takes no time, or takes time but does not exist. `BeginCycle` picks `wordTime` from `eraseFirst` once, and both the Word and Eeprom branches use it. Bulk erases keep `bulkCycle`.

The second problem is behaviour. Programming only clears bits, so on a word that is not erased the chip stores old AND new. For EEPROM, the completion path writes the loaded byte directly whatever `eraseFirst` says. I'll make it store `old & loaded` when the cycle did not erase first, and keep storing `kErasedByte` when the cycle is cut short. The silent AND result is exactly what a buggy programmer would produce, so a test that only compares final memory might miss it. I'll add `CheckErasedBeforeProgramOnly`, which runs when the cycle begins. It reads the current program word through `ReadProgramWord()`, or the EEPROM cell (treating an out-of-range index as erased), and raises a Violation naming the address and the old value when that value is not erased. Bulk kinds return early, since the check makes no sense for them.

For the cost report, SimStats gains `programOnlyCycles`, `clockPhases` and `cycleTimeTotal`. `programOnlyCycles` counts up whenever `eraseFirst` is false. `cycleTimeTotal` adds up `next.end - next.start` for every cycle, bulk erases included. `clockPhases` counts up in the port-write path whenever the clock bit changes. With one microsecond per phase, these give a floor on how long the work could take on real silicon, and the session layer can print that floor.

Elsewhere, the programmer side needs the matching session support: per-model cycle times and a choice of programming-only for words that read erased. That work lives in other files, and its tests check the waited totals per model.

The simulator test should pin down four cases, each writing 0x0155 with command 0x18. On an erased 16F877 word, waiting 4 ms gives no violation and 0x0155 stored. Waiting 1 ns less gives one violation and leaves the word erased. On a word holding 0x2AAA there is one violation and the stored value is 0x2AAA & 0x0155. On a 16F84 the command is refused, which gives a violation and leaves the word untouched.